When Glyphin runs with command line "1", it always exits with 0, even when a font could not be installed. A caller such as the start script therefore cannot tell a failed installation from a good one. The run should end with a non-zero status when the installation is incomplete, so the caller can report it.

Right now, in the AfterInstall::End case, main returns 0 no matter what happened. The test for "something went wrong" exists only inside FontStatusLines, which sets a local missing flag and, together with errorFlag, decides whether to print the two warning lines. The exit code has no way to reach that decision, so I am pulling the condition out into InstallationIncomplete in status_list. It is true when errorFlag is set, or when a font that is partOfInstallation is still NotInstalled.

FontStatusLines will call the same function, so the window and the exit code cannot disagree. Adding keptFiles alongside does not change that condition. main will return 1 when the function is true and 0 otherwise, and it needs the status_list include. Only "1" gets the new exit code; the ClearAndEnd path for "2" is a separate case. Tests should check that the function is true for errorFlag alone, true for a missing part-of-installation font, and false for a missing font that is not part of the installation.